The success pause after a right answer blocks. While it runs, window events are handled inside the call that won, so handlers run nested inside one another. The tests can only look inside the pause through callbacks, and the window can go away in the middle of a handler. I want every call into the exercise to return at once. The pause should become a state that ends when its time has passed and the Info box is closed. During the pause, inputs act on the answer just won. The rest of the winning press runs once, on the next exercise.

Today exerciseWon shows the praise and the score line, then asks Controls to pause. In the fake this shows up as a "pause 3000" log entry and a pauses counter. The real pause keeps handling window events, so the tests hang code on duringPause to press OK or read the score in the middle of it. They also set closesDuringPause to simulate the window vanishing while a handler is still on the stack. That nesting is the root trouble. Any handler can be re-entered from inside exerciseWon. The code that follows the winning call runs on whatever exercise exists after the pause, and the window can be gone by then, which forces the gone() guards that quittingDuringThePause checks.

I want the pause to be a phase with a deadline. exerciseWon returns true when it starts the pause. The caller keeps its remaining steps and runs them once the next exercise has started. Time comes in through timePassed from a single-shot timer in the window, and the Info box reports itself through infoOpened and infoClosed. The pause ends only when both its time is up and the box is closed. Another way would be to keep a nested event loop and just guard it better, but that keeps re-entrancy and keeps the tests tied to callbacks. With an explicit clock the tests can drive time themselves with pass(), and the timing tests in the other files can drop their QTimer polling and real delays.

Several edge cases need care. Time can arrive in pieces, because a timer that fires early reports less than the full span. So SuccessPause minus a millisecond must leave the exercise count at 1, and the last millisecond must start exercise 2. While the pause runs, change coins and keys act on the answer just won. A second right answer only repeats the praise, and the rest of that press runs at once instead of being deferred again. A typed key clears "Bravo !". When the pause ends, the typed answer, the score and the right-click hint stay as they are. Only the press that won had steps waiting, so the final repaint, focus and caret happen exactly once. The twentieth answer ends the series with no pause. Its press must still finish and leave focus in AnswerInput, with the Answer box visible. If the Info box is closed early, the pause goes on for the remaining time, and pauseLeft should report SuccessPause minus what has passed. If the box is held open past the deadline, pauseLeft is zero and the next exercise starts the moment it closes.

In this test file, every check on controls.pauses becomes a check on exercise.pausing(), and the "pause 3000" entries leave the expected logs. Each winning path now calls pass() before it expects count 2. The long series test needs reshaping. It collects the score lines after each okPressed call, not from a callback, and it ends on a change question so the last press can show the no-pause case. The purse-after-the-series check moves into its own test. The quitting-during-the-pause test goes away, since no handler can be interrupted any more, and two new tests replace it: inputs during the pause, and the Info box holding the pause.

Other pieces must change along with this. The fakes need pass() and must drop duringPause, closesDuringPause and the pauses counter. The window gains testClock, timePassed and a waiting state. Each caller of exerciseWon has to honour the returned flag. The process-exit test now looks for "waiting=0".

The tests should pin down the log order up to the point where the pause starts, with "repaint Answer" as the last entry. After pass(), they should pin down the reset sequence of "visible Answer 0", the white background, the new price and "focus Window", followed by the deferred tail. They should also check the reseed count when OK is pressed during the pause.